A strip can now start at a reading other than zero, set through the "zero at" entry. The strip splitter does not handle this yet. When the strip's ends fall between long marks, each number stands inside a division and no longer on a mark. The splitter still assigns it to the nearest mark. A number near a segment's end can then land on the wrong piece, or be cut in two at a joint. The range labels also start from 0 and ignore the offset. They should give the real readings, wrap past the full circle, and print non-integer values cleanly.

At present, StripSplitter's per-strip helper places each PageOp. Text ops get the Division anchor. The division is found by rounding the text's centre, measured from strip.left in units of m_spacing, and is clamped to 0..divisions. A segment then keeps a number when its division lies between segment.first and segment.last inclusive. That works when every number sits on a long mark, because the segments end on long marks. Now that StripGeometry carries zeroAt, the long marks can be offset from the strip's left end. The segment edges are still whole divisions from the left end. So the numbers sit between those edges, and rounding to the nearest edge is arbitrary.

I will compute once whether the strip is "between": fmod(zeroAt, unitsPerDivision) is nonzero. In that case a number belongs to the division it stands in. I floor the centre position instead of rounding it, and clamp to divisions − 1, because there is no division past the last edge. A segment then keeps such a number only if the whole division fits inside it, meaning division ≥ first and division + 1 ≤ last. A number straddling a joint is never split. This mirrors how the ring sector code treats numbers: floor, then require both ends of the division inside. Keeping one rule across both paths seems better than inventing a different one here. When zeroAt is a whole number of divisions, rounding and the old bounds stay exactly as they are.

rangeLabel needs the offset too. I add zeroAt to both ends. The start wraps with fmod over the full circle, divisions × unitsPerDivision. The end only subtracts the circle when it exceeds it, so a segment ending at the full circle reads 360 rather than 0. QString::number could give awkward output for fractional readings such as half hours, so I use numeric::generalForm for both ends. RingMaker's chordLabel should call rangeLabel so chord labels pick up the same wrapping.

Tests should cover several cases. First, a strip with zeroAt a multiple of unitsPerDivision splits exactly as before. Second, with an offset zeroAt, a number inside the last division of one segment stays with that segment and is not pushed to the next. Third, a number whose division straddles a joint is dropped from both sides. Fourth, rangeLabel gives offset readings that wrap past the circle and keep 360 at the end, for example on a degree strip starting at 5.